When a runtime or blocking pool is created with several worker threads, tasks that depend on each other can stall. Work submitted soon after start-up, or while some workers are still starting, can end up waiting behind a busy thread instead of running on an idle one. All configured workers should take work as soon as it arrives, so mutually waiting tasks always make progress.

My suspicion is that the runtime starts its worker threads lazily, and that on first use only some of them actually begin serving. It is also possible that the pool counts a thread as busy until that thread has reached its wait loop. In both cases a job submitted early can queue behind a blocked thread. That holds even though the Runtime was built with WORKERS threads, and even though BlockingPool(2, 2) is already at its limit and cannot add a thread. The fix probably needs to treat a thread that has been started but is not yet running as available. Starting every worker on first use, rather than one at a time, should also help. I still need to check how readiness is tracked in both places.

I plan to pin this down with deadlock-style tests. In SpawnedTask.EveryWorkerThreadServes, three tasks each block their own worker thread until all three have arrived. A task counts in met only if every task has arrived by the time its own wait ends. The 10s and 20s deadlines keep a failure from hanging the suite. The pool test does the same with two jobs that each wait on the other's promise.